When playback finishes, the player releases every key, usage and button still held. Key code 0xFF, the highest code, may not be covered: it should be released like any other key so that playback never leaves a key stuck down on the host.

The release test now holds 0x04 and 0xE1, a usage and buttons at the end of playback. It expects the tail of the live input to be "up 04", "up E1", "usage 00 00" and "buttons 00 03", with nothing left in the mouse's keysDown. Key 0xFF sits at the top edge of the code range. Tracking held keys is a place where an off-by-one bound is easy to write, such as a table of 255 entries or a loop that stops before 0xFF. So I want the top code pinned, and if the player misses it I fix the bound rather than special-case it.

I extend the sequence with 0x83, 0xFF, which in this format probably presses key 0xFF, and leave the earlier bytes alone. The expected tail grows to five lines, with "up FF" after "up E1" and before the usage and button releases. That fixes both the ascending key order and keys-before-usage-before-buttons. The existing checks still cover the rest: keysDown is empty, and buttonsDown and lastUsage are zero.